The free-space check before copying is written out twice, once in PrepareSteps for the install folder and once in CTarvelDoc::PrepareSharedFolder. The copies carry separate comments and could drift apart. I want a single shared check so both paths fail the same way and with the same messages.

Today both call sites resolve the volume root with Volume::Root and query it with Volume::QueryFreeSpace. If the query fails they report through Fail with ERROR_CODE_GENERAL (ExFailed), or through FailWithText with the KEY_ERR_MES_ERROR_OCCURRED script text (FallbackFailed). They then compare the free space against Volume::TotalSize of the file list. Both treat equality as not enough: on that path they set ERROR_DISK_FULL and call Fail with ERROR_CODE_NOSPACE. The logic is the same, but each copy has its own comment and its own branch shape, so the next edit could easily touch only one of them.

I'll move this into a Volume helper that takes the document, the target folder and the list and returns a bool. Each caller maps the bool to its own return convention: PrepareSteps returns 0 or -1, and PrepareSharedFolder returns 1 or 0. I need to check that PrepareSharedFolder's callers still get the same value for each outcome. The Fail and FailWithText calls whose results it used to return directly probably return 0, but I should confirm that. Its include of ScriptKeys.h is no longer needed there. A test should confirm three things: equal space still fails with ERROR_DISK_FULL, one byte more passes, and each query failure still produces its own message.